The sweep planner gathers the prepared variables by its own scan of the set-up's service calls. The set-up check also scans those calls, in its own way. Both should share one reading of which variables set-up prepared. The record reader should also get the host's linkage passed to it explicitly, matching its new signature.

Right now plan_sweep loops over host.service_calls(). For each call whose position is gauge::kServicePrepareVariable, it reads the u32 token at arguments.at(0) and inserts it into tokens. The setup check in another file calls check_prepared on each variable from prepared_variables(calls). Two copies of "which calls prepare a variable, and which argument is the variable" can drift apart. So I'm replacing this loop with the shared bench::prepared_variables(calls) that returns the variable addresses. Here I still dereference each address with host.read<u32> before inserting, and tokens.erase(0) still drops a zero token afterwards. One difference: arguments.at(0) threw on a call with no arguments. Whether the helper keeps that check needs a look.

The gauge-record walkers now take a ModuleMemory rather than a Host. That is why read_gauge_records is called with host and host.linkage(). I'm assuming Host converts to or provides the memory it needs, which is worth confirming. A test should pin down that the planned tokens still include the variables prepared during set-up and leave out zero.